The control's property assignment members are named inconsistently. Font already separates assigning a copy from assigning the same object, the Let versus Set distinction that scripting hosts make. But every plain value property (colours, draw mode and style, widths, zoom, scroll, current position, flags) is also exposed under a Set-style name, as if it were assigned by reference. Anyone reading the interface, or binding it to automation, cannot tell value properties from object properties by name. Value properties should carry the by-value name. Only the genuinely by-reference ones (Font, MouseIcon, Picture) should keep Set, and behaviour should stay unchanged.

Right now the class declares its members in interface order. Each value property has a getter and a mutator named Set-something: SetAutoRedraw, SetBackColor, SetDrawMode, SetZooming, SetScrollX, SetCurrentX, the inline SetDrawImmadiately, and so on. The same prefix is used by SetFont, which the header comments as "the same object" next to LetFont, "a copy". It is also used by SetMouseIcon and SetPicture, which take an image or a variant holding a picture. So one prefix means two things. Font is the only property where the two meanings sit side by side and are told apart.

The fix I want is to rename every value-property mutator to the Let form and leave Set only for the object-valued ones. That means SetFont, SetMouseIcon and SetPicture stay as they are, and LetFont keeps its name. I am not renaming the getters, and I am not touching the calls these mutators make into collaborators. image_.SetAutoRedraw, image_.SetDrawMode, image_.SetCurrentX, model_.SetZooming and model_.SetScroll belong to the drawing surface and the model, not to the automation interface, so the convention does not apply to them. pointer_.LetPointer already uses Let. One alternative is to keep Set for values and add a separate suffix for references. That would break the pattern Font already sets and leave the ambiguity in the common case. Renaming the many value setters is larger but leaves one rule.

The bodies stay exactly as they are. LetDrawMode still rejects values below 1 or above 16. LetDrawStyle rejects values outside 0 to 6. LetFillStyle rejects values outside 0 to 7. LetDrawWidth rejects values below 1. LetOLEDropMode rejects values outside 0 to 2. All of these throw AutomationError with kErrInvalidPropertyValue. LetBackColor still restores the committed picture when the colour really changes and there is a picture. LetGridColor and LetGridLines still return early when nothing changes. Each mutator except LetCurrentX, LetCurrentY and LetDrawImmadiately still calls AnnounceChange with the property's name, and those strings do not change, because they are the external property names, not the C++ names.

Inside the file, ReadProperties calls these mutators through ReadKey lambdas, so those calls must follow the rename. Some things there are deliberately untouched. GridLines is read by assigning gridLines_ directly rather than through the mutator. Zooming goes through model_.RestoreZooming. Font, MouseIcon and Picture keep their existing paths.

Outside the file, the header declarations change with it. Every other caller probably breaks at compile time, which is the useful part because nothing can be missed silently. That includes the automation dispatch or member table, any property page, tests, and the code that writes properties. I still need to search the project for each old name. Any table that maps property names to members by prefix or by pointer needs a careful look. It has to map value puts to the Let members and reference puts to the Set members.

A test should pin down that behaviour is unchanged under the new names. Out-of-range DrawMode values such as 0 and 17 still raise kErrInvalidPropertyValue. An in-range value round-trips through the getter. A property-bag read followed by a write reproduces the same values. Each Let mutator that calls AnnounceChange announces the expected property name. If the binding layer is introspectable, a test should also check that Font, MouseIcon and Picture are the only properties reachable by reference assignment, and that every other writable property is reachable by value.